The main window's "Sin datos del registrador desde hh:mm:ss" notice should not depend on whether bytes are arriving. Today any byte from the logger keeps it hidden. So a line that delivers noise, or frames that never decode, looks healthy, and the user gets no warning that nothing usable is coming in. The notice should appear once no frame has decoded for a while, even while bytes keep flowing. The next decoded frame, or disconnecting, should clear it.

The test `silenceFromTheLoggerIsShown` pins the old meaning. It shortens `silenceTimer` to 150 ms, feeds a "7" every 60 ms four times, and asserts the label is still hidden. Only after the feeding stops does it wait for the label to appear. It then feeds 99 more digits and a carriage return, on the assumption that exactly four bytes sit in the link's frame buffer. With silence now meaning "no frame decoded", bytes alone should no longer hold the notice back, so the first assertion is wrong.

I'll keep feeding "7" every 60 ms until the label is shown, capped at 20 rounds, and then require that it is shown. That proves the text appears while bytes are still coming, and it does not rely on a fixed count that a slow machine could throw off. Because the number of bytes fed now varies, the completing chunk has to be `kLiveFrameLength - 1 - frameBuffer().size()` digits plus '\r', not a hard-coded 99.

The link now treats a receive event after a long enough pause as the start of a new frame. The 60 ms spacing must stay under that pause, or the buffered digits would be dropped and the completing chunk would not make a whole frame. The default is 200 ms, but I need to check whether this fixture shortens the link's timings. With at most 20 single digits, the buffer should stay well short of a frame. The rest of the test stays as it is: after the completing frame the label hides, it reappears once the interval passes, and disconnecting clears it.